Overlay copies are slow to compile. Its copy constructor and copy assignment are defaulted, and for a variant with many cases the compiler generates one step per case before the target, along every separate path into the variant. Overlay should copy the way WorkspaceAction already does: copy the case, then move it in, so those steps are generated once. The trick should live in one shared place rather than being duplicated.

WorkspaceAction's source file has a file-local helper, copyOf, in an anonymous namespace. It visits the variant, copies the active case, and builds a new Value with in_place_type plus that copy moved in. That way copies and assignments reuse the move-in path instead of instantiating their own per-case steps. Overlay has the same compile-time problem, but its copy members are still defaulted. Copying copyOf into Overlay's file would work, but that duplicates it. I'll promote it to a generic template, copyThroughMove, in the header that already holds CaseOf and isVariantCase, inside tarv::features. Then WorkspaceAction drops its local copy and both types call the shared one.

Overlay's copy constructor and copy assignment get written out, and the assignment keeps the self-assignment guard that WorkspaceAction uses. The move members stay defaulted. Tests should check that a copied and an assigned Overlay compare equal to the source, including after self-assignment, for each kind of overlay.